The message-box helper in ServiciosReales::mensaje maps each Icono value to a QMessageBox icon through a long switch. It then sets the Spanish texts for Sí, No, Cancelar and Aceptar by creating the standard buttons and fetching each one back to relabel it. This is verbose and repetitive, and adding an icon or a button set means more of the same boilerplate. The box should look and behave exactly as it does today: same icons, same Spanish labels whether or not Qt's translation is loaded, same default and escape buttons. The code should be shorter, and the icon mapping should be checked against the enum at compile time.

Today mensaje builds a QMessageBox, sets title and text, and then uses a five-case switch on Icono. Critico maps to Critical, Pregunta to Question, Exclamacion to Warning, Informacion to Information and Ninguno to NoIcon. For buttons it calls setStandardButtons with a flag combination and then calls caja.button(...)->setText(...) for each one, so the labels read in Spanish even without Qt's translations. The three branches (SiNo, SiNoCancelar, and plain Ok) each repeat this pattern. Apart from which buttons they add, only the default and escape choices differ between them.

For the icon I'll use a constexpr table in an anonymous namespace, ordered like the enum, and index it with static_cast<int>(icono). The risk with a table is that it silently goes out of step with the enum. A static_assert that its size equals size_t(Icono::Informacion) + 1 catches entries being added or removed. It does not catch reordering, so the comment must say "in the order of the enum." This relies on Ninguno being 0 and Informacion being the last value with contiguous values in between, which the switch's case order does not show. I should confirm it in the enum declaration. The same table-plus-static_assert pattern is going into the splash window's logo panel and into DibujarLogo, so this keeps the style consistent.

For the buttons I'll write a small helper, ponerBotones. It takes an initializer_list of pairs of StandardButton and text and calls caja.addButton(boton)->setText(texto) for each. addButton with a standard button returns the created QPushButton, so the separate button() lookup is no longer needed. I could have kept setStandardButtons and looped over lookups, but that splits one intent across two calls. Adding in the listed order is fine because QMessageBox lays out standard buttons by role, not by insertion order. I'll still check that the order on screen doesn't change. setDefaultButton and setEscapeButton take StandardButton values, and those still work for buttons added through addButton. "Sí" and "No" are shared by two branches, so I'll hoist them into local QStrings. The new headers are <initializer_list>, <iterator> for std::size, and <utility> for std::pair.

Edge cases: an out-of-range Icono would now index past the table, where before it simply left the icon unset. Only enum values reach this function, though, so I accept that. The escape behaviour must stay as it is. SiNo escapes to No, SiNoCancelar escapes to Cancel, and Ok keeps Qt's own handling.

A test should show the box with each Icono and check icon(). For each Botones variant it should check the button texts, defaultButton() for every predeterminada, and escapeButton(). If those checks exist already, they should pass without any changes.